The test helper that checks whether a PDF is encrypted throws instead of answering when the file needs a user password. It should report such a file as encrypted. That way, tests of password-protected output can make assertions without the check itself failing.

Today `is_encrypted` constructs a `QPDF`, calls `processMemoryFile` on the bytes, and then returns `isEncrypted()`. When the PDF has a user password, qpdf cannot open it with no password, so `processMemoryFile` throws a `QPDFExc` before `isEncrypted()` is ever reached. The helper therefore fails on the very case it is most needed for.

I'll wrap the open in a try, catch `QPDFExc`, and check `getErrorCode()`. If the code is `qpdf_e_password`, the document is encrypted by definition, so the helper returns true. Any other error is rethrown, so corrupt or malformed fixtures still fail loudly instead of being taken as encrypted. That is why I'm not catching broadly. I could retry with the known password, but the helper has no password to try, so the error code is the right signal. Files encrypted with only an owner password still open, and they still go through `isEncrypted()`.

This needs the `QPDFExc` header included. A test should pin down that a user-password PDF gives true, an owner-only PDF gives true, a plain PDF gives false, and garbage bytes still throw.